The media check works out for itself which file on the media belongs to each entry: the plain file, the archive with its extension, or one of the numbered START archives. The update run now plans its reads from the description's list of entries. The two could drift apart, and then the check would approve media the run cannot use, or the other way round. The check should look for exactly the files the run will read. Its findings should also be formatted once, with the first problem picked out, so every front end reports the same thing.

Right now MediaChecker reads the description record as parallel arrays: entryDiskNumbers, entryFileNames, entryKinds and entryTargetSubfolders. It loops up to record_.entryCount. The record now holds entries as a list of description::UpdateEntry, so every one of these reads has to move to record_.entries[i] and its fields diskNumber, fileName, kind and targetSubfolder. That touches DiskFolder, CheckEntry, NoteWritten, CheckArchiveFile and CheckTargetFolder. The loop in MediaChecker should iterate over entries.size() rather than a separate count. A count that disagrees with the arrays can no longer send an index past them. I keep the index an int, cast from size_t, because the line numbers and finding positions are computed from it as kFirstEntryLine + i and i + 1.

The real need goes beyond renaming. CheckEntry builds media names by hand. A non-archive entry is folder + name. Any other archive is name + product::kArchiveExtension. START gets name + the variant number + the extension. It recognises START by comparing SplitPath(name).name with kStartArchive. The update run now plans from the same entries, so it has its own notion of which file it reads. Two copies of that rule will drift. So the checker should use the rule the plan uses, which is why I include engine/update_plan.h. I ask it for the media name of an entry at variant 0, or at each variant from 1 to kVariants for START, and whether an entry is the START one. I could keep the local string building and only reword it, but then the check could pass a name the plan never opens.

For the non-archive case the whole path now uses the file name from that rule: the existence test, the missing-file message, CheckListed and the name passed to NoteWritten. The START loop also builds each archive from it. The user-facing list of found variants still joins name with the variant number, so that text stays as it reads now. CheckArchiveFile's variant flag becomes the same START test, so members of different START variants still do not count as clashing writes.

Edge cases to watch. A single-disk run still takes folders_[0] whatever the entry's disk number. A disk number below 1 is still reported, and one beyond the given folders still makes DiskFolder report a problem and return empty. The install-folder join in CheckArchiveFile still adds a backslash only when the folder is empty or does not end in a separator. I need to check that the plan's name for a non-archive entry matches the fileName the old code used, because a mismatch there would silently change what the checker looks for.

The front ends each turn findings into text and look for the first problem. I add a formatter that builds, for each finding, its line through FindingLine along with whether it is a problem. It also records the text of the first problem, not the first warning, and the summary from FindingsSummary. Callers such as the console can then use that instead of their own loops, and their code probably needs a look to switch over.

Tests should pin down several things. A missing plain file is reported under the name the plan reads. A non-START archive is looked up with its extension. With START, every present variant is checked and the found list names them. An entry on a disk that was not given produces the problem at the right line. The formatter marks problem lines, picks the first problem even when a warning comes before it, leaves it empty when there are only warnings or no findings, and returns the same summary FindingsSummary gives.